The keyword dialog's Cancel button call is wrapped by hand in a way that doesn't match what the project's formatter produces. The same kind of drift shows up in other sources. I want the code back in the formatter's canonical layout, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In the TFormKeyword constructor, the MakeFlatButton call for ButtonCancel is split across three lines. The arguments are aligned under the opening parenthesis, and the tooltip string sits on its own line. The formatter wants something else: break after the assignment, then put the object name, caption and tooltip on one continuation line, with the icon argument wrapped beneath them. The cause is almost certainly hand-wrapping or an older column limit. Nearby lines already fit the wider limit, such as the ButtonOk call that keeps its name and both strings on one line.

I am not choosing a layout by eye. I will rerun the formatter across the tree, because the same drift appears in other dialogs, helpers and tests. Behaviour must not change: the same arguments, geometry and icon. No test needs to change. A formatting check in the build should now pass, and the existing dialog tests should still pass.